In the "board-line" built-in profile, a new 4401 board in its loader shows up only 1.5 s after each update. Automatic mode waits several seconds after an update before it brings up the home page or the signal test. So the freshly updated board is replaced before that page appears, and the production-line demonstration never shows a board running its new firmware. Each board should last past that pause, with time left to look at it.

The "board-line" profile sets nextBoardAfterMs, which controls how soon the next loader-stuck board appears after an update. It sits at 1.5 s. FirmwareUpdateController::WaitForNextBoard waits 3000 ms (home page) or 9000 ms (signal test) before it sends the Alt chord, and both numbers are literals. So even with the home page the next board arrives first. I'll raise the gap to 12 s, which covers the longer signal-test pause and leaves a few seconds to see the page. I'll also update the header comment describing the profile.

To keep the profile and the controller from drifting apart, I'll give the two pauses names in the update host header, kHomePageAfterUpdateMs and kSignalTestAfterUpdateMs, and use them in WaitForNextBoard. I'll add a test that loads the "board-line" profile by name. It will check that nextBoardAfterMs is at least the signal-test pause plus 2000 ms, so a later change to either value shows up as a failing test.